The TCP client thread keeps every write until its answer comes, but the protocol above it learns almost nothing from that. Reply lines reach it with no word of which message they answer, and when an answer is lost, skipped by a later answer, or simply never arrives, the entry is quietly dropped. The protocol cannot tell a lost request from a pending one, and a lost answer can make a prompt device look late. Each line should reach the owner together with the identity of the message it answers. The owner should also hear, once, about every message whose answer can no longer be expected.

Today answerByte pairs an acknowledge or refusal with the oldest write that is not overdue and removes everything before it. answerText takes the first write whose expected reply the line begins with, even one long overdue, and removes what precedes it. forgetOld trims entries older than ForgetAfterMs, but only when checkReplies runs. deliverLines then hands every line to onDataReceived with an empty error text. None of these paths tells the owner anything when an entry leaves without an answer, and none says which message a line belonged to. The protocol therefore cannot route an answer to the request that asked for it, and it never learns that a request is dead.

I give every entry the message's tag, an answered flag and a givenUp flag. Every removal of leading entries other than the one an answer is paired with goes through one place, dropFirst, which reports each dropped write to the owner through giveUp. Two kinds of entry are not reported. The first is a write whose message still has a later write waiting, since resends share a messageId. The second is an entry already settled. The probe, sent as SendDirect, is never reported, because liveness handles its own question. When an answer arrives, takeAnswered measures it, drops what came before, and marks the message's other writes answered instead of removing them. Those writes stay only so that their own late answers are not mistaken for another message's answer. isLeftOver keeps pairing certain when the only writes skipped belong to messages already answered. In answerText I prefer a match that is not yet overdue over an earlier overdue one. That way the answer to a resent message is measured from the write it actually answers, and one lost answer does not inflate m_answerMs.

Relying on incoming data to expire entries fails exactly when nothing comes in. So I replace forgetOld with a single-shot sweep timer, rearmed after each change. It fires at the earliest overdue point, or at ForgetAfterMs for settled entries. sweep gives up a message only when every one of its writes is overdue and it is not the current message, which handleFailure still settles. I also change the measured overdue span from time-out plus twice the answer time to the larger of the two. An answer a prompt device has not sent by then is not coming. clear() stops the timer and tells the owner nothing, because the owner starts over on a new connection.

A refusal that cannot be paired for certain might belong to any message waiting for a text. In that case I give up the paired entry, if it awaits a reply and is not settled, and every SendWaitReply entry, so that none of them is still treated as pending. A text that matches nothing marks pairing uncertain, unless the owner says the device sends such lines unprompted. That check is a new isReport hook, defaulting to true. takeAnswer now delivers each line as it is paired, with the tag of the message it answers, or 0 if that message was already answered.

The callbacks can close the connection, which runs clear() and empties the list. After notifications I check m_processing or re-read sizes, but giveUp is handed a reference into the list that it holds across its call to the owner. On the other side, PProtocol needs default onReplyLine, onMessageUnanswered and isReport. Messages need a tag, and awaitedAnswers gives a public count of pending answers.

Tests should cover several cases: a resend whose first answer comes late and is paired with the right write and measured correctly; a lost answer reported exactly once when a later message is answered; a report through the timer alone with no further input; a refusal that cannot be paired, reporting all text-awaiting messages; tags arriving in step with lines; and an owner that disconnects inside a callback without a crash.